The library's public identifiers now live in a nested tav::xml namespace rather than the flat tavxml namespace. This SAX text test file still refers to tavxml, so it no longer builds. It needs to follow the new naming so the test suite compiles and runs again.

This test file pulls in NameTable, WideName and XmlName with using-declarations that name the tavxml namespace. The SaxText test EveryCharacterIsFoundInsideAsciiRuns also calls tavxml::Utf8ToUtf16 directly, to build the actual UTF-16 output from the UTF-8 input. The library has probably moved these names under tav::xml, so every one of those references points at a namespace that no longer holds them. I could add a namespace alias that maps tavxml to tav::xml, which would keep the test as it is. But that would preserve a name the library no longer uses. So I'm switching the three using-declarations and the single qualified call to tav::xml instead.

The test logic stays the same. It still sizes the output buffer to text.size() and resizes it to the count that Utf8ToUtf16 returns. The xmltest using-directive is left unchanged. Other test files and helpers that still say tavxml probably need the same treatment, so I'll search the tree for any that remain. A clean build plus a passing run of the SaxText tests is enough to confirm the rename here.